When a password file is passed on the command line and it cannot be read, the tool only notices once the radio has already asked for the password. By then the session with the radio has started, and the bad path shows up as a radio failure. An unreadable password file should be reported straight away as a command-line error, with the usage exit code, before the radio is touched. The password taken from the file should also not stay in memory longer than it has to.

Today `TerminalPrompts::password` reads the file lazily. On the first request it calls `passwordFromFile`, which opens `m_passwordFile`, prints "cannot be read" on failure and returns nullopt. That nullopt looks the same as a user refusing the prompt, and it happens in the middle of a transfer. A failure after `readLine` is not checked at all, so an I/O error can turn into a truncated or empty password. `m_passwordAsked` records only that a prompt happened, not whether a password was actually supplied.

I want to read the file up front, through a `readPasswordFile(path, &error)` that runCommand calls before it builds the `CliTool`. It hands the error text back through `error` so the caller can report it and `co_return exitcode::kUsage`, which keeps printing out of `readPasswordFile`. The password sits in an optional `m_filePassword`. `password()` hands it out only on try 1, so a wrong password in a file is not retried, and it wipes the stored copy on every call. Without a file, the terminal is asked for up to `kTerminalTries` tries as before. I'm replacing `m_passwordAsked` with `m_passwordGiven`, which is true only when a value was returned. Whatever read the old flag needs a look to make sure it wants this meaning. I'm also dropping `m_messages` from `message()`, since transfer results probably travel as an `Outcome` now. Any remaining readers of that list have to go.

Trailing CR and LF are still stripped, and the line is still capped by `readLine(1024)`. An empty file yields an empty password on the first try. Tests should cover an unreadable path: it gives kUsage and never opens the radio. They should also check that a file password is offered once and then nullopt, that a CRLF line is stripped, and that the terminal path still stops after kTerminalTries.